Drawing filled square markers is fast on 32-bit images, but a 24-bit image falls back to drawing every square through the canvas, which is far slower when a file holds many points. Filled squares on 24-bit images should take the same fast route as on 32-bit ones. The result must match drawing each marker in file order, byte for byte, including the treatment of a marker's own pixel. The padding bytes at the end of each 24-bit row must also be written back exactly as they were read.

Today `SquareCover::Paint` assumes 32-bit pixels. It reinterprets each band row as `std::uint32_t` and works one 64-pixel word of `masks.colored` at a time, choosing a path by `plain` (no bit fields). The planner that builds a cover only accepts `bitsPerPixel == 32`, and so does the `m_squares` choice in the marker painter. That is why 24-bit images never reach this code. Once the planner lets 24-bit images through, `Paint` is the place that must learn a three-byte pixel. Running the 32-bit loop on those rows would write four bytes per pixel at the wrong offsets.

For 24 bits I branch early on `band.Format().bitsPerPixel == 24` and return. The portable fill walks the set bits of each word with `std::countr_zero` and writes the blue, green and red bytes at `row + 3 * 64 * k + 3 * index`. I considered widening the 32-bit path, but a pixel no longer fits one word store, so a separate routine is simpler. On x86-64 with AVX-512BW and BMI2 I want one masked byte store per 16 pixels. `_pdep_u64` with 0x249249249249 places each of 16 mask bits at every third bit, and multiplying by 7 spreads each bit over that pixel's three bytes, giving a 48-bit byte mask. The color is a 64-byte pattern of the three bytes repeated from a pixel's first byte. Each part starts 48 bytes further on, a multiple of three, so the pattern lines up in every part. The runtime check has to include bmi2 as well as avx512f and avx512bw, because the routine uses `_pdep_u64`.

Edge cases: only bytes under the mask are written, and a masked store does not touch masked-off bytes. So pixels beyond the width and the row padding stay as they were, provided the cover never sets bits past the width, which I should confirm. The 32-bit path probably does something extra for pixels that must return to their earlier color. For 24 bits a pixel read and set again through a canvas keeps all three bytes. Leaving those pixels untouched therefore already gives the canvas result, and I note that where the function returns.

Elsewhere, `PlanCover` and `m_squares` must admit 24 bits, and the marker painter needs a 24-bit square drawer for the list route. The whole-band shortcut in the overlay fills the band as `uint32_t` across the full stride. That is wrong for three-byte pixels, and it would overwrite padding. It should fill one row with `FillRawSpan`, copy that row to the others, and be skipped when rows carry padding, since padding must be written back as read.

Tests: the test for overlapping markers coming out in file order should gain a 24-bit format, so the cover and list routes are compared with per-marker drawing. A new test should use 7-pixel-wide 24-bit rows, whose 3 padding bytes are set to an odd value, with a point on every pixel. It should check that the padding survives both with and without the label option, which covers both the list route and the whole-image cover.